Resizing or maximizing the selection dialog feels sluggish with large photos. Every time the image area changes size, the full-resolution photo is scaled down again on the interface thread, so dragging the dialog's edge stutters. The same happens in the smart erase dialog when it shows the photo again. Sizing the dialog should stay responsive however big the photo is, and the preview should look the same as it does today.

Right now RenderPreview checks whether the photo's size differs from the image rectangle. When it does, it calls codec.Resample on CurrentImage() straight into scaled. Layout invalidates on every size change, and the work is repeated whenever scaled has been freed. For a photo of many megapixels that full-size resample is the costly step, and it runs on the UI thread. CSmartEraseDlg::ShowPhotoAgain does the same thing by freeing scaled and rendering again.

My plan is to resample the photo once, in OnInitDialog after the base init, down to the screen size. The screen metrics are floored at 640 by 480, and FitRectToAspect keeps the aspect ratio. This step runs through RunInBackground so the interface stays alive during it. The result lives in a member, screenCopy, and RenderPreview resamples from it whenever it is non-empty. A photo that already fits the screen, or one with a zero dimension, gets no copy, and the preview reads the original as it does now. The helper also frees scaled, which lets ShowPhotoAgain call it in place of scaled.Free(), so the copy is rebuilt after the photo changes. If the background resample fails or is cancelled, screenCopy stays empty after the Free and I fall back to the full photo. The preview stays correct, only slower. The member and its declaration go in the header.

Tests should pin down a few things. A photo larger than the screen produces a copy no larger than the screen with its aspect ratio kept. A smaller photo produces none. After smart erase shows the photo again, the preview reflects the new image and not a stale copy.